Whitespace trimming and the VCD/SVCD/DVD target details are each written out separately in several places. The trim helpers disagree on which characters count as blanks. The target facts (target numbers, norm codes, which size means 16:9) are hand-copied between the catalogue-to-options conversion, the transcoder's target handling and the code that applies output options. These copies can drift apart, so a format could end up converted with a different target or aspect than the transcoder expects. I want one shared trim and one shared description of the target kinds, used everywhere, with today's conversions unchanged.

In this file `TrimBlanks` is a local helper. It strips using `std::isspace`, and `AudioBitrateOf`, `FindUnworkableParam`, `ConversionAudioEncoder` and `BuildOutputOptions` all call it. The format catalogue has its own `TrimBlanks`, which strips only spaces and tabs. The preset code and the output-options code each have a `Trim`/`Trimmed` that strip " \t\r\n". The ini reader has yet another version. Each copy is small, but they differ, so "is this field blank" depends on which file asks.

`ApplyTargetPresets` has a six-row table mapping "ntsc-dvd", "pal-dvd", "ntsc-vcd" and the rest to a target number (1 for vcd, 2 for svcd, 3 for dvd) and a norm (1 for PAL, 2 for NTSC). It also names the size that means 16:9: "720x480" for NTSC DVD, "720x576" for PAL DVD, and none for VCD or SVCD. The output-options code reverses this with its own `{"vcd","svcd","dvd"}` array indexed by `Target - 1`. The transcoder's `ApplyTarget` has yet another copy of each kind's size, rate and aspect in an if/else chain. That is three hand-synchronised encodings of the same facts.

My plan is to drop the local `TrimBlanks` and call the shared `Trim` that `media/strings.h` probably provides. The other files already switch to it, and some wrap the result in `std::string`, so it likely returns a `string_view`. The calls here either test `.empty()` or build a `std::string` straight away, so no view outlives its source. `Trim(ConversionAudioEncoder(...))` is copied into a string within the same full-expression as the temporary, so that is fine too. One semantic point needs a look: `isspace` also treats vertical tab and form feed as blanks. If the shared set omits them, a field made only of those characters would stop counting as empty. I think that is acceptable, but I will confirm what the shared set contains.

For the targets, I will parse the format name instead of keeping a second table. I split at the first dash, accept only "pal" or "ntsc" as the norm, and look up the remainder in the shared target table. The shared table already holds each kind's PAL and NTSC sizes and its aspect. A wide target becomes "16:9" only when `params.VideoSize` equals the size for that norm; everything else stays "4:3". I prefer this to a per-format table keyed by the full string because the sizes then come from the same source the transcoder applies. DV kinds exist in that table with no target number. They must be skipped here, because `ApplyDVTarget` handles them separately. A name with no dash, an unknown norm such as "film", or an unknown kind falls through and leaves `out` untouched, as the old loop did.

This only works if the shared table reproduces the old facts exactly: DVD marked 16:9-capable with 720x576 and 720x480 as its PAL and NTSC sizes, VCD and SVCD not wide, and the numbers and norm constants equal to the old 1/2/3 and 1/2. The output-options code must map numbers back to kinds through the same table, and the preset and ini files must drop their own trims.

A test should feed each of the six catalogue names and check Target, TargetNorm and AspectRatio. It should cover pal-dvd with "720x576" giving 16:9, pal-dvd with "720x480" giving 4:3, and VCD staying 4:3 regardless of size. The dv formats, unknown names and dash-less names must leave the options unchanged. Separately, blank and whitespace-only audio encoders and bitrates should still read as unset.